The command-line tool only offers places, formulas, q, book, network and sweep. There is no way from the command line to print a city's intensity–duration–frequency table, generate a Chicago design storm, or fit a rainfall formula from records. These are needed so the tool can script and check those calculations without the GUI.

Right now main builds a verb table that maps names to handlers: places, formulas, q, sweep, book, network and whichever others sit in the part I'm not touching. It looks up args.first() and, when the name is missing from the table, takes the usage path with the verbs string. I have declared runIdf, runChicago and runFit in the header, with their argument forms in the comments. Each one needs an entry in the table, and the verbs string also has to list idf, chicago and fit. Otherwise the usage text would hide them.

Keeping the table means each handler only has to parse its own arguments, and this file stays thin, so I don't want if-else branches here. The definitions still have to be written wherever the other run* functions live. Tests should check three things: each new verb reaches its handler, an unknown verb still gives usage naming all verbs, and the optional flags like --formula, --swmm and --single parse correctly.